In the new-certificate panel, pressing Create again can e-mail the same certificate twice. Each Create sets the certificate back to not e-mailed and sends it whenever e-mail is chosen. This happens even when the e-mail already went out, for example after a print problem or a lost "e-mailed" mark, and also when two workstations press Create at once. A certificate should reach the guest's inbox only once. If the panel cannot tell whether the last sending finished, it should not send again. Instead it should warn the user and say when Create may safely be pressed again.

Right now BtnCreateClick edits the certificate row and unconditionally sets Emailed to "No". After posting, if e-mail was chosen, it calls certificates::emailCertificate. On failure it shows the error and returns with the panel open so Create can retry. On success it runs updateRows to set Emailed to "Yes". The trouble is that a second Create first wipes a "Yes" back to "No" and then sends again. If the send succeeded but the "Yes" update was lost, nothing marks the send at all. Nothing stops two workstations from sending together either.

I'll read Emailed before editing and keep "Yes" when it is already set. The e-mail step then runs only when the certificate is not already e-mailed. Checking the flag alone is not enough, because a lost mark leaves "No" behind. So I take a RowClaim on TCertificate for newId_, with the condition Emailed = "No". If the claim is refused, I refresh the row and turn ClaimedAt into the moment the claim lapses with RowClaim::lapses. I fall back to now if that moment is invalid, and warn with the local time after which Create may be pressed again. Then I return. That return also skips printing for that press, which seems acceptable since the user is asked to press Create again.

When the send fails, I release the claim so an immediate retry works. When it succeeds, claim.finish writes Emailed = "Yes" and clears the claim, replacing the old updateRows call. Here I pass no last-seen token, unlike the lost-and-found and transportation forms, because the Emailed condition already does that job. Tests should pin down four things. A second Create after a successful send does not send and leaves Emailed at "Yes". A claim still held blocks the send and shows the warning. A failed send releases the claim so the next Create sends. Concurrent claims let only one win.